When the show cannot be written (a full disk, a locked file), the only sign is a line on the Settings page. An operator on stage watching another page never sees it. While saving is failing, the window caption should carry a visible "Not saved" mark, and the mark should go away once a write succeeds. Also, when start-up fails part way, the show loaded so far is saved within a second and overwrites the file before the operator has seen what went wrong. That must not happen.

Right now `FormCreate` calls `StartSavingChanges()` after its try/catch, so saving starts even when `LoadSettings` threw. A half-loaded show then overwrites the good file. I'll move the call to the end of the try block. After a failed start no saver exists, and the shut-down still writes the show, so nothing is lost without the operator seeing it first. `FormDestroy` and the destructor stop the saver before the final save.

For the caption mark, the title is set directly with `setWindowTitle` in several places: the constructor, `FormCreate`, and `ShowSelection` on every new prompt. A mark added once would be wiped by the next selection. So every caption goes through one `SetCaption`. It stores the plain text and appends the mark whenever the saver has a last error. The saver's failure and success signals then call it again with the stored caption. Because the saver pointer is null before start, after a failed start, and after stop, the caption stays plain in those states.

I'll make the saver a named child of the window instead of a unique_ptr, so tests can find it by name. Stopping it then means deleting it and setting the pointer to null, wrapped in `StopSavingChanges`. `ProgramSettingsLocation` also moves out of this file's anonymous namespace into the settings-path code, probably so other code and tests can reach it.

Tests should check four things:
- a failed write marks the caption, and a later success clears the mark;
- a prompt change during a failure keeps the mark;
- a start that throws leaves the file untouched and has no saver;
- shut-down still saves.